Two things happen without a screen-reader user learning about them. When the User grid's Calc reports a meal box that holds no count, the focus stays where it was and nothing says which box is wrong. After printing or saving the sheet to a PDF file, nothing says where the file went. Both should be spoken, and the saved-file message should also appear briefly on screen.

Right now the User Calc handler runs UCalcBtn_Click and, if calorieSelected_, announces summary(Grid::User). When a box fails to parse, each one is reported, but nothing points the user to it. I'll add a private helper that walks the meal boxes in Tab order (kMainRows, then kLastRows, then each meal in kMeals) and returns the first one whose text parseCount rejects. If there is one, it takes the focus and the announcement names its accessibleName, says its day total was not changed, and then gives the summary. Otherwise only the summary is announced and the focus is left alone.

For the saved PDF, the sheet commands class has no way to reach the user, so the header gains a public tell(QString) that announces the text and shows a tooltip beside the Print button for a few seconds. The commands call it only when the file was actually written. The test puts bad text in two boxes, checks that the focus lands on lunch's lean meat and checks the announcement prefix. After the boxes are fixed, it checks that the focus stays on the button.